The tray popup can open at the wrong place. On some window managers the decoration frame arrives only some time after the window is shown, so the popup is positioned using the wrong frame size and ends up offset from the tray corner. The popup should always sit correctly against the tray, however late its frame appears.

Today PlaceTrayPopup measures the frame with FrameSize and computes a position from TrayPopupPosition. It sizes and places the popup with SetWindowPos, then shows it. Right after ShowWindow it measures the frame once more and, if the size changed, moves the window again. That second check only helps when the frame is already final the moment ShowWindow returns. If the window manager adds its decoration asynchronously, the check still sees the old size, and the popup stays where the early, frameless measurement put it.

A single re-measurement cannot catch that, and neither can polling or a delay. The popup has to follow the frame whenever it changes. So I set only the size and z-order before showing, using SWP_NOMOVE, and hand positioning to a platform helper, KeepWindowPlaced. It takes TrayPopupPosition and reapplies it whenever the window's outer size changes. That helper has to be built in the platform layer, probably by hooking configure or size events for each backend. A test should check that a frame which grows after the show still leaves the popup flush with the tray corner, and that a frame already final at show time places it correctly the first time.